The project keeps several hand-rolled sets of the 81 cells as two 64-bit words. The forcing-chain code has one, the almost-locked-set finder has another, and the candidate grid has its own raw word pairs. Each copy comes with its own add, remove, iterate and peer or unit tables, built in slightly different ways. Any fix or speed-up has to be made three times, and the copies can drift apart. The forcing-chain code should use the same shared cell set and the same shared peer and unit sets as the rest of the project. Its behaviour should stay exactly the same.

Today this header defines `Cells`, a two-word set: bits 0..63 in `low` and cells 64..80 in `high`. It has `Has`, `Add`, `Erase`, `Empty`, bit-trick `Single` and `Pair` counts, `First`, `WithoutFirst`, `&`, `|`, `Without` and a defaulted `==`. Next to it sit a free `ForEach`, an `AreTwoDigits` helper, and declarations of `UnitSet` and `PeerSet`. The source file builds those from a constexpr `kSets` table. `Position` stores its candidate, placed and filled sets as `Cells`, and `Propagation` keeps `m_on` and `m_off` as arrays of `Cells`. The almost-locked-set finder repeats the same idea with its own `CellMask`, `kAllCells` and `kPeers`. The candidate grid uses bare `std::uint64_t` pairs with `grid::AddCell` and `grid::RemoveCell`.

The need is plain duplication. Three encodings of one concept mean three peer tables and three sets of bit twiddling to keep correct. I want one `CellSet` type and one shared `PeerSet` and `UnitSet` source, probably in `GridSets.h`, that every finder uses.

I could keep `Cells` and turn it into an alias, or make the others adopt it. That leaves forcing-specific helpers like `Single` and `Pair` in a shared type's home, and keeps the name tied to one finder. Instead, this header includes `CellSet.h` and `GridSets.h`, and drops its own struct, `ForEach`, `AreTwoDigits` and the `UnitSet`/`PeerSet` declarations. The source file drops `kSets` and the two accessor definitions. Call sites then use members: `(PeerSet(cell) & candidates).ForEach(...)` instead of the free `ForEach`, and `Remove` instead of `Erase`.

Several things need checking before I trust this. Every use of `Single`, `Pair`, `First`, `WithoutFirst`, `Has` and `AreTwoDigits` in the forcing code must have an equivalent on `CellSet` or elsewhere. I haven't confirmed that for each one, so I need to grep the remaining propagation and finder code. `Position` keeps a defaulted `operator==`, so `CellSet` needs equality too. `Position` and `Propagation` also value-initialise arrays of sets, which needs a default constructor that yields the empty set. The shared `PeerSet` must match the old definition exactly: every cell sharing a row, column or box, with the cell itself left out. It must also have the same signature taking a cell index, or the forcing call sites change meaning.

The edges sit at the word boundary and the unused high bits. Cell 63 is the last bit of the first word and cell 64 the first of the second. The second word only carries 17 real cells, so `CellSet::All()` must mask the top bits the way `kAllCells` and `grid::kSecondWordCells` did. Otherwise the almost-locked-set "seeing" intersections could report phantom cells. Iteration order should stay ascending, as the old `ForEach` guaranteed, because event emission order in the propagation may depend on it. Constexpr use matters too if shared tables are built at compile time.

Tests should pin down a few things. Add, remove and membership at cells 0, 63, 64 and 80. `All()` has exactly 81 members. Each peer set has 20 members and excludes its own cell, and it matches the earlier row/column/box rule. Iteration is ascending across the word boundary. Beyond that, forcing-chain and almost-locked-set results on a set of known puzzles should come out identical to before. `Position::From` on the same board should compare equal to itself, and propagation contradictions should be reported unchanged.